Quiet lookups and the reparse of disassembly lines save the scanner and message state by hand, copying it in and copying it back. That is easy to get wrong and does not hold up well if a path returns early. The state should come back correctly on every exit, including any pending error flag, so that a quiet probe never leaks state into the next parse.

Right now QuietLookups copies the whole MessageState in its constructor and assigns it back in its destructor, next to the found symbol and module. ReparseDisasLine copies Scanner() into a local at the top and writes it back near the bottom. It reads the error flag just before restoring the scanner and then ORs it with the saved flag. Other places such as PeekSecondToken and ScanOperand use the same copy-and-restore pattern. In ScanOperand the restore only happens on one branch. Every one of these is a hand-written pair that each caller has to keep in sync.

There is a saved-state guard that restores on destruction, with Keep() to opt out where the caller wants to keep the advanced state. I mean to use it in all these places. In QuietLookups it becomes a member that replaces the manual messages_ copy, and the destructor only handles found_ and module_. In ReparseDisasLine it guards only ScannerState. The guard is destroyed after the last statement, so the scanner restore now comes after the error-flag update. That is fine because the flag lives in Messages(), not the scanner. One thing still needs a look: SuspendMessages() is called inside the QuietLookups constructor body after the member is built, so the guard should capture the unsuspended state. A test should check that after a quiet lookup the suspension is lifted and the earlier messages return. It should also check that a reparse leaves the scanner position unchanged while keeping a fresh error.